The rule-segment code sets the `horizontal` and `absorbed` flags on `CPathSegment` with integer literals (`1`/`0`, or `? 1 : 0`), even though they are plain yes/no flags. This makes the code read as if the fields could hold counts or other values, which is confusing. The fields should be treated as true booleans everywhere they are written, and behaviour must not change.

`TakeAsRule`, `NewRuleLine` and `JoinRuleRun` write `CPathSegment::horizontal` and `absorbed` as integers. `TakeAsRule` turns a bool into 1 or 0, `NewRuleLine` does the same with `width > 2`, and absorption sets 1 and resets to 0. The readers elsewhere probably only test these fields for truth. I plan to make them `bool` in the struct declaration, which lives in another file, and assign `true`, `false`, or the bool expression directly. The other option, keeping them as ints with named constants, still leaves room for values other than 0 and 1, so changing the type is the better fix.

I still need to look at every other reader and writer of these fields. Any place that compares with `== 1`, sums them, serialises them as ints, or reads them through a C interface has to stay correct. The struct layout and size may also change. A test should check that rule extraction and joining give the same results as before. It should also cover the re-extraction case the comment describes, where `absorbed` is reset to false on each pass.